The outlines drawn around groups on the Karnaugh maps use thin lines in colours that can be hard to see against the map's background or to tell apart for people with colour-vision deficiencies. Users want an optional readable palette with thicker lines, chosen in the basic settings dialog.

Today Grouping::loadGroups starts colorNo_ at kLightRed, and takeNext steps it down by one after each outline, wrapping from 0 to 14. So the colours simply walk down the 16-colour range, with no regard to contrast against kBackground or to colour-vision differences. Every outline is drawn one pixel wide. I plan to give Grouping a readable_ flag set through setReadable and a readableNext_ index. In readable mode, takeNext cycles through kReadableColors (colours 16 to 21) modulo its size, and loadGroups resets both colorNo_ and the index. The old descent stays as the default.

The flag also has to reach drawOutline and drawWholeMap as their new `wide` parameter. That includes eraseLast's erase and redraw, because a two-pixel outline erased with one-pixel lines would leave debris behind. Because the setter changes readable_ at once rather than at the next loadGroups, a map can mix palettes. Tests should pin the cycle order and wrap, the reset on reload, and that erasing clears both pixels.